Tests that wait on real work give up at scattered, hard-coded limits: 10, 20 or 30 seconds, or counted loops of sleeps. On a loaded machine the work takes longer and they fail spuriously. Every such wait should share one generous bound that a passing test never waits out.

Today PumpUntil defaults to ten seconds, and callers pass their own 20 or 30 seconds. Other waits count iterations: 15 rounds of WaitForBackgroundWork(1000), or 1000 to 1500 loops with a 20 ms Sleep in WindowCloser and ClassWatch. A process wait uses 30000 ms. These limits are measures of the usual time, not bounds, so they trip under load. In this header I declare one bound, kWorkBound, at 60 seconds, plus a DWORD millisecond twin for WaitForSingleObject. I add WorkDeadline() and Before() so the loops run against a steady_clock deadline instead of a count. A count drifts with how long each pass takes; a deadline does not. PumpUntil's default becomes the bound, so callers can drop their explicit timeouts. Short deliberate pauses, such as the 100 ms pump, stay explicit.

Longer waits expose ordering races. In the watchers, closed_ should be set before the WM_CLOSE is posted, because the test's thread may see the window go first. A test that reads Requests().back() should first assert the list is not empty. Tests should still pass quickly: the bound is only reached when something is wrong.